When the program starts with a file to play, the first video pictures take longer to appear than they should. Start-up sets up the map layer before the window is shown and before the start file opens. The first play also waits on a sound-device check that opens a device only to close it again. Pictures from the start file should reach the screen as early as possible. The map should come only once every opened channel has drawn its first picture, with a time limit so a file that never draws cannot hold the map back. Without a start file, the map should come as soon as the window is shown.

Today the video dialog's Play starts the player, sets rate and volume, and then calls CheckSoundOnce before starting the engine's sound. The first time in a run, that call runs CClipturner::CheckSound synchronously on the UI thread. The device is opened only to be closed again, and that takes time, so the first play stalls on it. The main dialog meanwhile runs InitMap right after creating its children, before the window is shown and before the start item opens. So the map's setup also sits in front of the first pictures.

For the sound check, I want to start it early on its own thread whenever a start file is set. That lets it overlap with making the window. I'll keep a future behind a mutex and expose a static StartSoundCheck that launches it with std::async, unless a check already happened or is pending. CheckSoundOnce keeps its once-per-run gate through g_soundChecked. It takes the future's result if one exists and otherwise runs the check inline, so a play without the early start behaves as before. The check must still finish before PlaySound, because a device may allow only one user. Waiting on the future at that point keeps the order.

For the map, I'll move InitMap into a deferred step on the main dialog, guarded so it runs only once and not after destruction. It also centres on the first GPS of a recording that is already open, since the open's own centring happened before the map existed. Two things trigger it. One is a new host callback fired when the first pictures are shown. The other is a single-shot fallback: zero delay without a start file, and a longer limit with one, so a start file that cannot be read or whose search fails doesn't keep the map away. The video dialog has to count expected channels when Play starts (those HasChannel reports). It sets a bit per channel in OnInitDraw and fires once the popcount reaches that count. Its own shorter single-shot timer covers a channel that never draws. The host call is queued, because the engine asks for a cell's size right before drawing and the host's work shouldn't run inside that. The destructor must stop the new timer. The host interface gets a default empty implementation so other hosts need no change.

Tests should pin down that "map started" is traced after the last of the four cells' first-picture traces when a start file is given. Without a start file, the map should still start once the window is shown.